The court export order lists the Empenhos and LancamentosEmpenho files, but neither has a layout behind it, so they cannot be generated or checked the way other files with layouts can. Both should be backed by proper layouts so commitment data is exported correctly.

In courtOrder, most rows have only a name, a file name, a root element and P. Some rows also take a fifth argument that points at a layout in the files namespace. The Empenhos row for Empenho.xml and the LancamentosEmpenho row have no such argument. So, probably, nothing describes their fields, and they fall back to whatever the caller does for rows without a layout. I am adding a files/Empenho.h header that declares Empenhos and LancamentosEmpenho. I will include it here and pass each one as the fifth argument of its row. The root tag "LacamentosEmpenho" is misspelled, but it is the element name the court expects, so I leave it as it is.

courtLayouts, which builds the list of all layouts, must also append empenhoLayouts(). The registry and the order have to agree. A test should check two things: that both rows resolve to a non-null layout, and that courtLayouts contains layouts with these names.